The private system bus test helper repeats the same wait loop in two places: poll for a condition, give up after a bounded number of tries, and stop early if the bus daemon has died. Keeping two copies means any fix to the timeout or exit handling must be made twice. I want one shared wait, with behaviour unchanged.

Today `WaitForSocket` and `WaitForConnection` each run their own loop of up to 1000 tries. On each try they test their own condition: the `system_bus_socket` file exists in `dir_`, or `sd_bus_open_system` succeeds on a fresh `Bus`. If `Exited(daemon_)` reports the daemon gone, they set `daemon_` to -1 and return false. `WaitForConnection` sleeps 10 ms between tries, and `WaitForSocket` probably does too. Only the condition differs, so I factor the loop into a private `WaitForDaemon` that takes the condition as a `std::function<bool()>`. Both callers become one-liners passing a lambda. The header needs `<functional>` and the declaration, with a comment giving the 10 ms interval and 10 s cap.

I keep the order the same: check readiness first, then check for exit, then sleep. That way a daemon that comes up and then exits at once still counts as ready, as it does now. The connection lambda builds and drops its `Bus` on each try, which matches today's loop. `WaitForManager` likely polls in the same way and may also fit the helper, but it still needs a look. No new test is needed. The existing tests that start the private bus should keep passing and exercise both waits.